The detailed search dialog only matches text. Nobody can ask which plans have a line whose current revision is, say, "B", or any "P" revision. When a revision is superseded, people need exactly that: the plans that carry a given mark.

The dialog should get a revision field next to the search text. It matches a plan when one of its lines currently holds that revision. The match ignores letter case and surrounding spaces, compares the whole mark, and accepts a wildcard. Past marks do not count. When text is given as well, both must match. A blank revision leaves the text search as it is today.

Today Tfrm_Keres::keres passes only edtKeres->text() to Keres::Sql and shows the returned plans on the second page. If nothing is found, it stays on the first page and shows "Nincs ilyen sor, keresés sikertelen". No part of the query looks at revisions, so a line's mark in terv_sor.revizio is out of reach for searching.

I'll add an edtRevizio field to the search page, limited to Sema::RevizioSzelesseg characters, with a greyed explanatory label saying it means the current revision of one of the plan's lines. Its text goes to Keres::Sql as a second argument. I want the filter inside the one query that already drives the result model, as an EXISTS over terv_sor for the plan, rather than filtering rows afterwards. That keeps the ordering and the "not found" path exactly as they are. The condition must read the line's revizio column, not the revision history. A line that once had A and now has C should only be found by C. Revizio::Uj presumably updates that column, and it probably still needs a look to confirm it does.

Matching rules need care. The entered mark is trimmed and compared case-insensitively as a whole value, so "A" must not hit "AA", and "1" must not hit "01". The value should be bound as a parameter so an apostrophe is harmless and simply finds nothing. A "%" should work as a wildcard, the same as the text search presumably allows, so "p%" finds every P revision. A revision that is blank after trimming means no revision filter at all, so the text-only search behaves as before. When both text and revision are given, both conditions must hold for the same plan. The revision test only has to hold for one of the plan's lines, not for the line that matched the text.

Something else to check is the stored form. The lapkod code runs marks through ElavultPeldanyok::Jel, which probably trims them. Whether stored revisions can carry trailing spaces is something I should confirm, so the comparison doesn't miss on padding. Lines without any revision must never match a non-empty mark.

For tests I'll add a data-driven revizioSzerint case to the search tests. It builds lines on several plans through Revizio::Uj: T-01 at A and B, T-02 at AA, T-03 at P1, T-05 at P2 and later A changed to C, X at B and 01, plus one line with no mark. Each row types the text and revision and presses Return, relying on Keres being the default button. It then compares the plans found. These cases need pinning down:
- the exact single match;
- case and spaces ignored;
- two plans sharing B;
- "1" not matching "01";
- "01" matching X alone;
- the wildcard;
- current mark versus history;
- text plus revision;
- text matching another plan's line, which finds nothing;
- an apostrophe;
- a blank revision falling back to the text alone.

When the expected list is empty, the test checks there is exactly one message window with the existing "not found" text and that the first page is still showing. Otherwise it checks there are no messages and the result page is showing.

The test needs the Revizio header and a test-data support header. It also needs tuple for the fixture list. The file's opening comment gets a mention of finding plans by a line's revision.